The detector line emulator is too idealised to test the master against realistic faults. Answers arrive instantly and whole, whatever the baud rate. When two detectors share an address, only the first one answers, so address conflicts never show up. Detectors that strictly require their own stop-bit setting cannot model lenient real UARTs. The idle line is always clean, and the set of detectors is fixed once the line starts. I want optional realistic wire timing, answer collisions, tolerant stop bits, random noise on an idle line, and detectors that connect later. Each needs a test that pins down its behaviour.

Today the emulator's dispatch walks the configured detectors and takes the first one whose address matches and that hears the request. It then breaks out of the loop, so a duplicate address silently yields a single clean answer. Hearing means the baud rate and the stop bits must both equal the detector's own. The serving thread polls with no timeout while the line is idle. As soon as a frame is complete it writes the whole answer back with no delay. None of this resembles a real RS-485 bus closely enough to exercise the master's conflict handling, timeouts or resynchronisation.

The detector model needs to return every answer, not just the first. I'll split out the per-detector answer into a helper and gather all of them, with the refusal check moving into that helper. A separate step then merges overlapping answers. The strict stop-bit check gains a tolerant mode that compares only the baud rate. I prefer returning all answers over special-casing duplicate addresses in the line, because the collision rule then lives in one testable pure function. The rule is that two answers together never form a frame with a valid CRC, even when they are byte-identical. A single answer must pass through unchanged.

On the line side, I'll add wire timing. When it is on, an answer waits out the request's own time on the wire at the master's speed, plus the detector's turnaround, and is then written byte by byte. That is why the serving loop must record when a frame's first bytes arrived. Noise uses an exponential gap seeded per line and fires only when nothing is pending, so it can never split a real frame. The gap is read once when the thread starts, so changing it later takes effect only at the next start. The test must state that explicitly, because it is an easy thing to misread. Joining detectors are queued with a due time and probably get admitted when a frame is handled.

For the tests, wire timing uses 1200 bit/s and two stop bits, where a character is about 9.17 ms. The 8-byte request then takes 73 ms, the turnaround is 40 ms and the 7-byte answer takes 64 ms. The last chunk must not arrive before 177 ms. An upper bound of 400 ms beyond that keeps the check from passing on a hung line. Receive gathers until 30 ms of silence, so pacing shows up as one late chunk rather than many. The collision test uses two identical 2-stop-bit detectors at address 4 and a 1-stop-bit one. In strict mode it expects two answers, and in tolerant mode three; both collided results must fail the CRC check.

The events test runs noise every 10 ms on average with a detector joining at 200 ms. At 120 ms it expects more than two bursts, some received bytes and no detectors yet. After the join it turns noise off, which should have no effect yet, and sends a read. It then expects exactly one detector with the joined config and exactly one answer. That last check probably relies on noise never counting as an answer.